Ticking "Run in system tray" in the options does nothing visible until the next start. It only saves the setting: no icon appears, and closing the window still quits. Unticking it, including when ticking "Stay on top" unticks it, has the same delay.

The setting should take effect at once. Ticking it should add the tray icon, and closing should then hide the window to the tray. Unticking it should remove the icon, bring a hidden window back, and make closing quit again.

If the desktop's tray disappears while the window sits hidden in it, the window must reappear. Otherwise the user is left with no way back to the program.

Today the tray choice is read at start-up only. Clicking chkRunAsTrayIcon stores TRAYICON, and the existing test even says so: pTrayIcon_m stays nullptr because "the tray icon first shows at the next start". bTrayMode_m, which decides whether the close box hides or quits, probably follows the same start-up reading. Toggling the box mid-session therefore leaves the window's behaviour unchanged, which is confusing.

I want the checkbox handler to apply the mode right away, sharing one routine with the start-up path. Entering tray mode creates and shows the icon and sets bTrayMode_m so the next close hides the window. Leaving tray mode deletes the icon, clears bTrayMode_m and shows the window if it is hidden. Stay-on-top and tray exclude each other, so that routine also has to run when chkStayOnTop clears the tray box. That is exactly the case where the window may be hidden in the tray with its icon about to disappear.

A tray can also vanish on its own when the desktop's panel restarts or goes away. Nothing notices that today. Rather than add another timer, I hook a check onto the existing tmrEvents tick next to tmrEventsTimer. If tray mode is on but no tray is available, the check drops the icon, leaves tray mode and shows the window. The availability question goes through an injectable callback in MainWindowOptions, probably defaulting to QSystemTrayIcon::isSystemTrayAvailable. Tests can then flip it without a real desktop. The same callback explains the changed message in TrayAndStayOnTopExcludeEachOther: in that fixture the desktop reports no tray, so no icon is created even though TRAYICON is stored as "1". I still need to check how the fixture's Open helper sets that callback.

Edge cases include ticking the box while no tray exists. The setting should still be saved, but no icon should appear and closing should not hide the window into nothing. Unticking while the window is visible should just remove the icon. The tray check must also leave a window that is visible on purpose alone.

The tests should pin down the following. A normal window closes. After a click on the tray box the icon exists and is visible, and a close hides the window instead of quitting. Clicking stay-on-top then unticks the tray box, removes the icon, clears bTrayMode_m, shows the window, stores TRAYICON as "0", and lets close succeed. A second test starts in tray mode with a switchable availability flag, hides the window by closing, turns the flag off, and drives tmrEvents quickly. It waits with QTest::qWaitFor for the window to reappear, then expects no icon and a close that ends the program.